In the simulated Z feedback loop, the dynamic (tapping) modes report the cantilever amplitude as if the lock-in input gain were always one. Changing the input gain should scale the amplitude the loop sees, the way a real demodulator reads it. Otherwise setpoints and touch detection disagree with real hardware.

Right now SimZLoop::Interaction returns probe_.FreeAmplitude scaled by the clamped push ratio for Family::Dynamic, and Touching uses probe_.FreeAmplitude directly as the free amplitude. So the signal is in raw probe units, whatever the lock-in gain is. A user who raises the input gain and sets the setpoint in input digits ends up comparing against an amplitude that never moved, and the loop engages at the wrong point.

I am adding a setter for the input gain in the header, stored in a member that defaults to 1.0 so current behaviour stays the same. A private FreeAmplitude() helper returns the probe's free amplitude times that gain. Both dynamic-mode sites in this file use the helper, so the interaction signal and the touch threshold (the half-way point clamped by 0.99 of the free amplitude) scale together. The contact and STM branches have no lock-in, so they stay as they are. Whatever drives the simulation still has to call SetInputGain when the gain changes. That wiring needs a look. A test should check that doubling the gain doubles the Dynamic interaction, and that Touching flips at the matching scaled setpoint.